When an English-reading card carries a Brazilian company ("Eletrônica Adachi Ltda.") with local numbers like "2294-9484" and "9.9679-9468", the numbers are not read by Brazil's numbering plan. They should come out as a telephone and a mobile, because the legal form already points to Brazil.

Today WithWordsOfShownCountries merges into the reader's keywords only the words of countries that RegionsOfCard reports as shown by the numbers, hosts and texts. A bare eight-digit number and a dotted nine-digit one give no region by themselves. So nothing tells an English reader that Brazil's plan applies, and the mobile goes unrecognised. The card does carry a strong hint: "Ltda" is a company suffix that only Portuguese lists. A suffix that several languages share proves nothing, so I only count a word whose bare form of at least 3 characters matches exactly one language's companySuffixes. In that case I merge just that language's regions, not all of its words, so they come after the reader's own.

This needs a way to walk every language's keywords, so the languages module has to expose its kLanguages table as a vector. The test feeds the Adachi lines without a language and checks that the last two kinds are telephone, then mobile.